Users can't tell which engine runs their scheduled tasks: the systemd user manager or the app's own agent runner. The About box should name the engine in use, so people know what is running their work while they are away and can troubleshoot it.

Right now MainWindow::aboutText() builds the About text from two arguments: the version, which falls back to "dev" when BRENMOR_VERSION is empty, and the Qt version. Nothing in it says which engine holds the tasks. The CLI status command is gaining an "Engine:" line and an "engine" JSON key, and both come from AgentEngine::inUse(). The About box should show the same answer. So I'm adding a "Tasks run on: %3." sentence after the tagline and passing AgentEngine::displayName(AgentEngine::inUse()) as the third argument. Reusing that helper keeps the GUI and CLI from disagreeing, and I don't have to work out the choice again in the window code.

The multi-argument arg() fills %1, %2 and %3 by number, so putting %3 above %2 in the text is fine. From the status tests, inUse() seems to prefer a recorded engine over a forced one. Without a record, a test home probably falls back to the runner. The shell test should check that the About text contains "Tasks run on: Brenmor Ops agent runner."